The globals file can hold values the Settings view can't show or set. A hand-edited file with a pitch-bend range of 0, or a pressure attack or release outside the knobs' reach (up to 5000 ms) or between their whole-millisecond steps, is accepted as it is. The plugin then runs with one value while the Settings view shows another. Pressing SAVE writes back something different again. Reading the globals file should hold every value to the ranges the Settings view offers, so what the view shows is always what is in force.

Today `clampToValidRanges` limits the pitch-bend override range to 0..96 and each pressure time to 0..5000 ms. Non-finite times fall back to 50. The Settings view's knobs don't offer a bend range of 0, only reach 500 ms, and step in whole milliseconds. So a value like `pbOverrideRange="0"`, `atAttack="42.6"` or `atRelease="900"` survives reading. The processor uses it while the knob shows its nearest reachable value, and the two disagree. That gap is the cause. The fix is to have the reader enforce the view's ranges, not to teach the view to show out-of-range values.

I'll put the limits on `GlobalSettings` itself: a bend range of 1..96 semitones and a pressure time of 0..500 ms. That gives the view and the clamp one source instead of file-local constants in the clamp code, which can then drop its own `maximumPitchBendRange` and `maximumPressureTime`. `clampPressureTime` still returns the default 50 for non-finite input. For finite input it clamps and then rounds to a whole millisecond, so 42.6 becomes 43. Garbage that parses as 0 now comes out as 1 for the bend range, because 0 is below the new minimum. The header comment on `clampToValidRanges` needs the new ranges. The view code probably should read these same constants, which still needs a look.

In the settings-file tests, the high clamp row now expects a release of 500 rather than 5000. The low row expects a bend range of 1 rather than 0, and the garbage check expects 1 as well. I'll add a row with bend range 0, attack 42.6 and release 900, expecting 1, 43 and 500. The round-trip test set fractional times (12.5, 333.25) that now round on reading, so it switches to whole milliseconds. A view-level test should pin down that the knobs over a hand-edited file show what is in force, and that SAVE writes those values back.